When a warning or question window opens while a finger is still on the screen, that held touch answers it. The finger was put down on the screen before the window appeared, and lifting it can hit Yes or No without the player having meant to. The buttons also light up as pressed under that finger. A window should answer only to a tap that began after it opened. The same goes for the no-button notices, which today close on any pen-down, and for the multiplayer message box and the in-game question box.

Right now `WarningWnd_Process` treats any `m_touch.Released()` inside `m_msgWnd[1]` or `m_msgWnd[2]` as Yes or No. `WarningWnd_Draw` fills a button as pressed whenever `m_touch.down` falls inside it. Neither one cares when the press began. So a press that started on the screen underneath carries straight into the window once `InitWarningWindow` lays it out. The app's no-button notices are worse: they check `m_touch.down` directly, so a held finger dismisses them on the very first frame.

I'd rather not clear `m_touch` when the window opens. The app already zeroes `m_touch.down` and `wasDown` in places, and a finger that stays down would just set it again on the next event. What's needed is to remember whether a press has arrived since the window opened. A small `TapGuard` fits this. `Open()` goes in `InitWarningWindow`, and `Event(pressed)` goes at the top of `TouchScreenEvent`, before `m_touch` is updated, so it sees every press and release. `Armed()` gates both the release test and the pressed highlight. Keyboard keys and `m_msgFocus` are left alone. I'll add `WarningWnd_Tapped()` so the app's `tapped` lambda, including the data-error state that used `m_touch.down` on its own, asks the guard and not the raw pen. The multiplayer box gets the same guard: it is opened in `Show` and fed through a `PenEvent` that the menus call for every event. `MainGame`'s question box gets one too.

Tests should cover these cases. A finger held down while the window opens and then released over Yes gives `MESSAGE_PENDING` and no highlight. A fresh press and release over Yes gives `MESSAGE_YES`. A no-button notice stays open under a held finger and closes on a new tap. Reopening the window disarms the guard again.